When a test that makes a throwaway system user crashes, that user ("vemo-t<pid>") stays in the system. Nothing ever removes it, so leftovers pile up across runs. A later id reuse can also collide with a stale name. Tests should clean up after crashed predecessors on their own. They must not touch a user whose maker is still running.

Right now ThrowawayUser names its user "vemo-t" plus the pid and removes it in the destructor. If the test process dies before that, the user is orphaned. The name gives no reliable way to tell an orphan from a live test's user, because a pid alone can be reused by an unrelated later process. So I'll encode both the pid and that process's start time in the name, under a fixed Prefix "vemo-test-". The start time comes from the new processStartTime helper in the processes support code, which reads it from /proc stat and returns empty when nothing runs under that pid. Then, each time a user is made as root, I scan the passwd database with setpwent/getpwent/endpwent. I collect names with the prefix whose suffix doesn't split into exactly two dash-separated parts, or whose pid's current start time differs from the recorded one. After endpwent I userdel each of these, since I don't want to modify the database mid-iteration. A failed userdel only warns; it shouldn't block the new test.

An edge case is a user in the old "vemo-t<pid>" format. It doesn't match the new prefix, so the scan won't touch it. A same-pid, same-start match means the maker still lives, so its user is kept. Cleanup happens only after the root check, since userdel needs root anyway. A test should fake a stale "vemo-test-<deadpid>-<x>" user, make a ThrowawayUser, and check that the stale user is gone while a live one stays.